The critical message box that reports problems such as an invalid density input has the right caption, icon and single OK button. Nothing yet checks that it uses the same face as the rest of the application's windows: Liberation Sans at 8.25 points. Without that check it can fall back to the platform's default font and look out of place beside the windows it interrupts. The box should match the windows' font, and the requested family should actually resolve on the test machine.

The seam test opens a real modal QMessageBox, and a timer closes it once it appears. Before clicking OK it records the title, text, icon and button count. It never looks at the font, so a box that inherits the platform default instead of the windows' face passes today. I'll capture box->font() in the same timer callback, before the click, because after that the box is gone. Then I'll check the family, the point size of 8.25, and also QFontInfo(font).family(). Checking only font.family() would compare the name that was asked for. QFontInfo reports the family the font database actually matched, so a missing Liberation Sans install fails here instead of silently substituting another face.

I'm comparing pointSizeF exactly against 8.25, which is probably exactly representable, so a plain EXPECT_EQ should hold. The production side needs to set this font on the message box itself, or on the application, so that a modal box created on the fly picks it up. I still need to check which of those the message box seam relies on. The test needs the QFontInfo include, and the existing caption and button expectations stay as they are.